When a recordings database value (an attribute or text) begins with the UTF-8 byte order mark, the scanner's decoded text silently loses that leading character. In this data the mark is part of the value, not an encoding signal, so dropping it changes titles or names and breaks round-tripping and comparisons. Decoded values should keep a leading byte order mark exactly as stored.

RecordingsDBScanner::decode turns a raw value into a QString in two ways. If there is no '&', it hands the bytes straight to QString::fromUtf8. Otherwise it expands references into a QByteArray with appendUtf8 and then calls QString::fromUtf8 on that. QString::fromUtf8 treats a leading EF BB BF as a BOM and strips it. Both paths hit this, and so can a value that begins with a reference expanding to U+FEFF. By the time we are inside a value, the document's encoding is already settled, so U+FEFF at the start is real content.

I'll add a small file-local helper and call it from both return sites. It uses a QStringDecoder with the ConvertInitialBom flag, which keeps the mark as a character. The decoder is only built when the bytes start with the BOM, so the common path still goes through QString::fromUtf8 as before. Fixing each caller separately, or dropping reference expansion to avoid the second path, would be more scattered. Tests should check a plain value with a leading BOM, a value starting with "&#xFEFF;", a BOM in mid-value (which is already kept), and an empty value.